qrxscan starts slowly with a large signature set. Before the engine is built, every signature is copied into a full-size record table, which is reserved for the most records a table holds. For 38,000 records that is about 12 MB to write, and it is a good part of the load time. Startup should be faster without changing behaviour: the same signatures in the same order, one warning per bad line or ignored signature naming its file and line or record, the same "only the first N signatures are used" message, and the same exit error when a file can't be read.

Today `main` fills a `RecordTable`. Its constructor reserves `TN_MAX_SIGNATURES` entries of `TSignatureEntry` and keeps a parallel vector of `RecordOrigin`. `readSignatureFile` appends one entry per usable text line, and `readDataFile` loads each data file and copies its slots in. Then `main` clamps the count to `TN_MAX_SIGNATURES` and hands the array to `Matcher::fromTable`. Every record is written into a fixed-width entry, and the engine then parses it back out. That table is where the 12 MB goes.

The engine side now offers a `BuildRoom` that sums records, name characters, pieces and words per pattern, and a `MatcherBuilder` that reserves from it and takes records one at a time. `add` returns false once `TN_MAX_SIGNATURES` slots are filled. I want to feed that builder straight from the files. The builder needs its room before the first add, so text files have to be read twice: a quiet pass that only calls `room.add`, then a pass that feeds `builder.add`. Re-reading a text file is cheaper than holding the table. I'll turn `readSignatureFile` into a template, `forEachSignatureLine`, that calls back with name, pattern and line number. A `warn` flag keeps the line warnings to the second pass, so each one is printed once.

Data files can't be streamed the same way. `readDataFile` goes through `LoadSignatureFile`, and the records are then read from `SignatureTable()` and `FilledSignatureSlots()`. That is probably shared state that the next load replaces, so I copy each data file's records into its own vector in `dataRecords` during the first pass. I add them to the room from there and replay them in the second pass. Those vectors are sized to what the files actually hold, not to the table's maximum.

Order and origins must stay aligned with slots. `warnIgnored` indexes `origins` by `ignored.slot`, so I push an origin only when `builder.add` accepts the record. The first rejection means the table is full, and every later record is refused too. So `origins.size()` is the count used, and `leftOut > 0` replaces the old `table.records.size() > count` test for the "only the first %zu" message. The reserve for `origins` is clamped the same way with `std::min`.

The edge cases are a file that stops being readable between passes and a text file that changes between them. In the first, the second pass's failure returns null and `main` exits with `kExitError`. In the second, the room is only a reservation hint, so a wrong size costs speed, not correctness. The timing also moves: `secondsSince` has to sit above the new function, and `buildSeconds` now starts when the builder is constructed. It therefore includes the second reading of the text files, not just the engine's own work. I accept that, though the printed init time is no longer directly comparable to the old one. `main` shrinks to calling `buildMatcher` and `warnIgnored`. Whether anything else still uses `Matcher::fromTable` needs a look.

For tests, the engine test should pin the builder's limit: it accepts exactly `TN_MAX_SIGNATURES` records and refuses the next. It should also check that names come out by slot as they would from a table and that the lowest slot wins on a shared match. On the qrxscan side I'd check three things. A bad text line is warned about exactly once, with its line number. A signature the engine ignores is named by the right file and line or record when text and data files are mixed. The over-limit message reports the count actually used.